When the measure program refuses bad arguments with exit status 2, its stderr output runs one line longer than it needs to. It should print just the error message and the two usage lines, so the refusal stays short and easy to read.

In BadInputIsRefusedAndNothingIsWritten, each bad-input case runs measure and checks four things: the status, that stderr contains the case's message, that stdout is empty, and that the output file was either not created or has no entries. It also counts newlines in run.err. It expects four for status 2 and one for any other status. So the usage path currently emits an extra line on top of the message and two usage lines. I still need to look at the usage printer to see what that line is, probably a blank or redundant line.

I am trimming the usage output in the program itself, so this test's count for status 2 drops from 4 to 3. The single-line expectation for other statuses stays as it is. I am also adding an explanation to the assertion message, saying it expects the message and the two usage lines. That way a future failure says what shape is expected, not only a bare number. Any other test or documentation that quotes the full usage text probably needs checking too.